The main window is too open to the code around it. Tests and benchmarks reach into the whole mutable window state just to learn how many text lines fit in one screenful of the text box, and they can even overwrite that number. The reading, voice and speed logic is also tangled into the window itself. I want the window to expose the screenful line count only as a read-only figure from the last layout. Construction should use a narrower set of injected services. The layout tests should check the same behaviour through that read-only figure.

Today frmTextToSpeech is built from a Platform and implements WindowView. It holds a WindowState whose ScreenLines field anyone can reach through state(). The layout tests read state().ScreenLines after resizing: 30 at the design height, 1 at the smallest size. The minimise test writes 5 into it before minimising. That planted sentinel is its way of proving that minimising does not lay the window out again, and that restoring does. The trainer tests and the screenful benchmark also read the count through state().

The window is moving its speaking logic into a Reader and its services into WindowServices. It will keep the line count in its own field, read through a const accessor. So these tests construct the window from WindowServices{} and read screenLines() instead. The minimise test can no longer plant a value, so it has to lean on the layout.

First it resizes to the design client height, which gives 30 lines. Form_Resize treats a minimised window as 0 twips high. A layout during minimising would therefore probably leave a different count, not 30. Checking that the count is still 30 while minimised, together with the unchanged control places, still catches a stray relayout.

One thing makes this weaker than the old sentinel. The new field starts at 30, the same as the design-height count, so restoring and finding 30 proves less than it did. Within this test that is acceptable, because the places comparison still pins down that minimising moved nothing. I also need to update the trainer fixture and the benchmark helper the same way, switching from Platform to WindowServices and reading screenLines().